Terrain collision checks are slow. Each box test probes nine points against the tile map through an out-of-line lookup that redoes the scroll arithmetic for every point, and these probes run thousands of times a frame. Make them cheaper without changing which cells are hit.

TerrainAt currently loops over three x and three y positions of the box and calls MapCellAt for each of the nine pairs. MapCellAt lives in the stage source file, so every probe is an opaque call that recomputes both the column (from ScrollState.col, fine_x and x) and the row, then calls MapCell, another out-of-line function. But the column depends only on x and the row only on y, so twelve of the eighteen column and row computations are wasted. I split the lookup into MapColumnAt, MapRowAt and MapCellOfGrid, make them and MapCell inline in the header (with <cmath> included there), and keep MapCellAt as an inline wrapper so other callers don't change. TerrainAt then computes three columns and three rows once and checks the grid nine times.

The results must stay identical. The arithmetic is the same expression, including the shift added before truncation and the 1e15 guard that turns NaN or far-off points into a space, so those still read as non-terrain. A test should compare TerrainAt with a brute-force nine-point MapCellAt loop over boxes at grid edges, negative coordinates and non-finite shifts.